The typed field accessors of a form (integers, texts, dates, flags, and amounts by line) are called constantly during calculation, yet every call goes out of line, and setting a text from plain characters, such as a dependant's name, first builds a temporary CString. Access by line should cost no more than access by id. Where it refuses, it must give exactly the words a read by id gives. A character text, including a null pointer (stored as empty), should be accepted directly. The form should also let a field-to-field transfer between forms of different tables reach its stores.

Today the header declares GetInt, SetInt, GetText, TextRef, SetText, GetDate, SetDate, GetFlag and SetFlag, but their bodies live in the source file. Each is a single SlotIndex lookup plus an indexed read or write, so the out-of-line call is most of their cost. AddAmount is already inline next to them. GetLineAmount and SetLineAmount go through a file-local LineSlot helper. It finds the field by IndexOfLine, throws FieldAccessError for a missing line, and for a line on a non-amount field calls form.GetAmount(id) just to get the by-id refusal thrown. That second lookup is awkward. It only works because GetAmount happens to throw, and the code after it still returns p.firstSlot as if that path could fall through.

I'll move all these one-liners inline into the header beside AddAmount. For lines I'll add a private LineSlotIndex(int line) that does the fast part inline: IndexOfLine, then PlaceOf. If the kind is Amount, it returns firstSlot. Every other outcome goes to a cold, noinline, noreturn FailLine, following the pattern SlotIndex and FailAccess already use. FailLine stays in the source file. It redoes IndexOfLine. For a negative index it throws the "form type N has no line L" message as before. Otherwise it takes the field's id and calls FailAccess(id, 0, FieldKind::Amount) directly, so the words match a read by id without pretending to read. Because FailLine is noreturn, LineSlotIndex needs no trailing return. SetLineAmount keeps the Bounded clamp and, only when CalcTraceActive is on, looks the line up again to record the id. That repeat is acceptable on the traced path.

For character texts I could leave callers converting to CString, but that builds a temporary for every name. A SetText(DWORD, const char*, int) overload assigns straight into the stored CString. Assigning a null pointer to a CString probably yields an empty string, but the test has to confirm that rather than me assuming it. Adding this overload can make existing calls with a literal or nullptr resolve differently. Anywhere that passes a bare nullptr or 0 should be looked at, and the tests cast to const char* for that reason.

The header also needs a friend declaration for FieldTransferPlan. That plan copies paired fields between forms of different tables, converting among Amount, Integer and Flag. It writes m_amounts, m_numbers, m_texts and m_dates directly, just as FieldCopyPlan already does as a friend.

Callers are unaffected in signature. I still need to check that nothing outside relied on the removed anonymous LineSlot helper. I also need to check that the header now sees everything the inline bodies use: FieldTable's IndexOfLine, PlaceOf and At, fieldform_detail::Bounded, and calctrace_detail::Record. These are probably already reachable, since AddAmount uses the last two.

Tests should pin down several things. A line on an amount field reads and writes the same slot as its id. A missing line gives "form type 500 has no line 15000" for both get and set, and line 0 gives "form type 500 has no line 0" on get. A line on a text field gives exactly the message GetAmount gives, "field Code is text, not amount", and leaves the text untouched. Every typed accessor, including the character SetText, refuses the wrong kind, row or id, and a refused access writes nothing. A long character name is stored whole, and a null pointer leaves the text empty.